Without --force, convert refuses to overwrite an existing output file. It does this only by checking before the job starts, so a file that appears at the output path while the conversion runs can still be replaced. That check also runs before the input is opened, so it can hide a more basic input error. Nothing stops the output path from naming the input file itself, through another name or a link. The conversion should refuse an output that is the input. Without --force it should never replace a file that is already there, including one created mid-run. It should report the first real problem first, and let the caller tell "target exists" apart from other save errors.

At present ConversionJob::run opens the input and then calls checkDatabasePath(settings_.databasePath). That check catches only a missing path, a folder, or a folder that does not exist. saveStage then writes without knowing whether replacing is allowed, so overwrite protection lives only in the command's early check. I am moving the decision into the job through ConversionSettings::replaceExisting. I pass it to the wider checkDatabasePath and to the path form of saveStage, which probably has to put the file in place without replacing one that another process created in the meantime. A pre-check alone cannot close that window.

The input comparison only makes sense when the input was opened by path. So I record inputIsFile before moving input_, and I pass an empty path when a stream or a ready AudioSource was given. The sink form of saveStage needs no change. failure() has to copy StageError::targetExists into the outcome so the command can report it distinctly. Tests should pin down several cases. A hard link or symlink to the input must be refused. A dangling symlink at the target must count as existing. A stream input must skip the sameness test. replaceExisting=true must still replace.